The control plane has no way to report the PostgreSQL server's connection settings, and no way to write a consistent copy of the control database to a file. Operators need both. The connection limits are for sizing pools and checking that the server is configured right. The copy is for backups, and it must never leave a half-written file behind.

Today the Control class hands out its database and dialect, and it has tenant operations, but no server-level or backup operations. I want two methods in a new "Server and backups" section. The first reads max_connections and superuser_reserved_connections together in one query and returns them as a small struct with defaulted equality, so tests can compare the values directly. On any engine other than PostgreSQL it throws a new sentinel, ErrNotPostgres, with the text "control: not a PostgreSQL control plane". I choose that over returning zeros so a caller can't mistake "not applicable" for a real limit. Read errors from the server still propagate.

The second method, BackupTo, writes a consistent copy to dest with mode 0600. It replaces an existing file only once the copy is complete, and requests on the control database wait while it runs. Engine errors are wrapped with "control: backup: ". On PostgreSQL that is always dialect::ErrBackupNotOwnedByDaemon. The tenant backup code probably calls this, so its wrapping has to line up with that. Tests should pin down the sentinel text, the value equality, the permission bits, that an existing file survives a failed copy, and the PostgreSQL refusal.